The dirty-block walker offers both a column-order and a row-order walk, but only the column walk is needed. The row-order variant is dead weight: it is extra code to keep correct and extra test cases to maintain. Drop row-order walking so only column-order runs remain.

The header declares two walkers over the dirty block map, DisplayRunsWalkColumns and DisplayRunsWalkRows. The row walker goes row by row up to DirtyBlockRows while r * DirtyBlockHeight stays below height. It merges horizontal stretches of set blocks into one rect and clears them as it goes. Each rect is cut with RunClip before it is passed to the copier. The column walker does the same job vertically. I am removing the row variant. Its header comment already says "(or row order)", which I will reduce to column order only. I expect no caller still uses the row walker, but I need to grep the project to confirm before deleting it.

The definition goes from the implementation file along with the declaration. In the RunMerging test, the rows flag in RunCase and the two row cases go away. The loop then always calls DisplayRunsWalkColumns. The three column cases stay exactly as they are. They still pin down merging downward, ignoring blocks outside the client width, and clipping a run to a 100x20 client. Clipping remains covered by the column path, so nothing is lost on that front.